Camera pictures are always handled one way, and the user has no say in it. Four things cannot be switched off: standing a picture upright by its recorded orientation, converting an embedded colour profile to sRGB, taking the EXIF shooting date when no comment file gives a date, and keeping the GPS position in JPEGs made by conversion. Some users want plain behaviour, or want to strip location data from the JPEGs they make. The options dialog should offer a switch for each of the four. All four default to on, and the choices should be saved with the other settings.

In TfrOp, FormShow copies each field of m_form into its widget, for example m_pelcalc from highQualityScaling. bt_okClick reads the widgets back into m_form and then calls storeOptions. The four camera switches are on their way into OptionsForm and AppSettings, with ini keys under ETC. Their checkboxes will sit in a group on the scaling page, held in the array m_photoSwitches. I could write four more paired lines in both FormShow and bt_okClick, matching the style around them. A better way is a small table of pointers-to-member of OptionsForm, kept in an anonymous namespace and in the same order as m_photoSwitches. Then showPhotoSwitches and storePhotoSwitches each loop over that table. The two directions share one mapping, so they cannot drift out of order. If a fifth switch comes later, the table size and the array size are not the only things to change.

The loops run up to m_photoSwitches.size(), so the table must hold exactly four entries in the same order. Keeping both at 4 is what holds them together. There are other places to change as well. optionsOf and storeOptions have to copy the fields across. The settings walker needs defaults of true, so older ini files that lack the keys come out with every switch on. The main window should also reapply the picture options after the dialog is accepted. The dialog test should check that a switch starts checked, and that unchecking ch_exifGps and pressing OK turns keepGpsOnConvert false while the other three stay true.